The meter-reading round window reads every room's usual usage, two years of receipts, on the window's own connection before the marks of unusual usage appear. On a large ledger this holds up the window. The usual usage should be read away from the window and applied to the rows when it arrives, so the round stays responsive.

Today LoadUsualUsage takes the Database, calls UsageOfRooms for the 24 months before the month, and copies each room's three medians straight into the RoundRows in a single call. That single call ties the slow read to the rows, and the rows belong to the window, so the read cannot move to a worker thread. I am splitting it into two steps. The first, ReadUsualUsage, only reads and returns a plain QHash keyed by RoomKey, holding a std::array<double, 3> per room. It can run on a thread with a connection of its own and never touches the model. The second, ApplyUsualUsage, copies the medians into the rows on the window's thread. I keep LoadUsualUsage as the composition of the two, so callers that want it synchronous still work.

The header then needs QHash and array. The dialog must start the read and wait for it or abandon it on close, and it should signal when the marks are in place. When the model refreshes, the cell being typed must survive. Tests should pin that typing continues through allChanged, and that a room with steady past usage gets its mark only once the read has arrived.